The recorder simulator always reads whatever the client sends as fast as it arrives. That means it cannot show how the client behaves behind a slow link, where the recorder takes the bytes slowly and the rest piles up on the client's side. This matters for firmware uploads and other large sends. I want the simulator to be able to read at a chosen number of bytes per second, with a small receive window, like a recorder on a slow line does. Too-small paces should be rejected, and the option should be documented and covered by the config parsing test.

Today the simulator's session loop calls recv with the full remaining size, and the listening socket keeps the kernel's default receive buffer. A client sending a large block therefore finds it taken almost at once. Nothing it queues ever lingers on its own side, so a pacer on the client that watches queued bytes cannot be tested against the simulator. I'll add a readPace field to CSimConfig, 0 meaning unpaced, set from a --read-pace value option. It goes through ParseInt with bounds 1000 to 1000000000, so anything under 1000 bytes per second fails parsing.

Pacing only the reads is not enough. A default-sized receive buffer would still soak up a lot of the client's data, and the client would see little queued. So when readPace is above 0, the server sets a small SO_RCVBUF on the listening socket before listen(), and the accepted connections start with that small window. In the session, ReadExact caps each recv at a twentieth of a second's worth, which is at least one byte. After each receive it sleeps for the time those bytes take at the pace. The sleep happens in slices of at most 50 ms and stops early on m_closing or m_serverStop, so a shutdown is not held up. Each receive pays its own time, so a quiet spell does not earn a burst later. I prefer this to a token bucket for that reason.

For the test, the existing SimConfigParse case is the place. I'll add "--read-pace 999" to the bad list, since it is just below the floor and is the edge worth pinning. I'll add "--read-pace 65536" to the good arguments and check that c.readPace ends up 65536. The bad list grows past what the current hand alignment fits, so the list gets reflowed.

The help text needs an entry for the new option, saying it takes N bytes per second, at least 1000, and defaults to reading as fast as data comes. Elsewhere, the upload pacer and the connection's queued-byte count are what this setting exercises. Their own tests cover them.